A particle object whose advance time is enormous, for example 2000000000 from a damaged clip, makes loading pre-run the whole span, and the clip effectively never loads. Such a clip should load at once and show what a long pre-run would show, a full life of particles. The object should still report the advance time it was given.

Today the pre-run probably steps the particle system through the entire advance time before the object is usable, so the cost grows with the value. That is harmless for ordinary values, but a corrupted or careless adv_time of two billion stalls the load. Particles older than their life are already gone, so everything before the last life span cannot be seen. My plan is to shorten the simulated stretch to what can still be alive and skip the rest. I do not want to clamp or reject adv_time when the clip is parsed. That would alter what GetAdvanceTime returns, and a legal value should stay exactly as declared. The limit belongs in the pre-run only.

The test declares three clips. A tiny one must read back an advance time of 2000000000 unchanged. The "huge" clip, with a looping emitter (c="-1") and a shape and keyframes, must load and hold more than 90 live particles. A "life" clip with adv_time 1040, which I take to be about one life, must end with the same count. I reset the random generator before the "huge" and "life" loads so that the two counts can be compared. This only works if the shortened pre-run advances and emits the same way as a genuine one-life pre-run, so I have to check how the time step and emission phase line up.